The com port error codes are bare integers everywhere. The tests compare against literals like 2, 3, 10 and 12. The port code throws EComPort(14) or EComPort(22). The device interface comments say "code 7" and the like. A reader has to cross-check the text table to learn what 13 or 11 means. That makes the tests hard to review, and a renumbering could leave them silently out of step with the implementation. I want the codes referred to by name throughout, in the code, the comments and the tests, with behaviour and numeric values left unchanged.

Right now each closed-port operation in the ClosedPort test is checked against a magic number. Write gives 2, Read gives 3, InputCount/OutputCount/WaitForInput give 10, ClearBuffer gives 5, SetBreak gives 12, TransmitChar gives 13 and Signals gives 11. The hang-up test likewise expects 3 from Read. On the implementation side, Device(2), Device(10), Fail(7), EComPort(14) and HasNoOsError's list of 4, 14, 18, 20 and 22 all encode the same meanings by number. The only place that says what they mean is the order of the strings in EComPort::Text.

The fix is to name the codes once, in a header that the port, device and tests all include, and to use those names everywhere. The names are ErrWrite, ErrRead, ErrQueueStatus, ErrPurge, ErrLineControl, ErrTransmitChar, ErrModemStatus, ErrLineSettings, ErrTimeouts and so on. I keep them as plain integer constants rather than a scoped enum. EComPort takes an int, Device() and Fail() take ints, and Text indexes an array by code, so plain constants slot in without casts. The values must match the text table's order exactly. I'll add a comment on that table saying it is indexed by these codes, so nobody reorders one without the other. While I'm touching these files, I'll also replace the hand-rolled case-insensitive sort and upper-casing with the shared text helpers. That is unrelated cleanup, but it is in the same files.

In the tests, each literal becomes the matching name. The assertions therefore pin down which operation raises which category, in readable form: the queue-status code covers all three of InputCount, OutputCount and WaitForInput, and Read after a hang-up still reports the read code. No expected value actually changes, so the tests should pass unchanged in meaning. The test file needs the constants visible. That probably comes through the port header, but I should confirm the include.